On Windows 11 the programs the runner starts in hidden consoles may not get the timer resolution they ask for, because the system throttles the timers of processes whose windows are hidden or minimised. The 1 ms period then slips, and the lateness figures reflect power policy rather than the program. Each process that asks for a timer resolution should be left out of that throttling so the resolution holds. It should still start and run unchanged on Windows older than 8, and on systems that refuse the request, and it should report nothing in those cases.

Today timeBeginPeriod in the Windows layer just forwards to sys.timeBeginPeriod through the system-call table. That table is built from TOVREL_WIN32_CALLS, and every entry defaults to the linked ::name. On Windows 11 a hidden process can have its requested resolution ignored. The fix is to call SetProcessInformation with ProcessPowerThrottling before asking for the period, with PROCESS_POWER_THROTTLING_IGNORE_TIMER_RESOLUTION in the control mask and a StateMask of 0, so the requested resolution holds. SetProcessInformation only exists from Windows 8, though. Linking to it directly would stop the program from loading on older systems.

So I keep it out of the link. A separate list, TOVREL_WIN32_LATE_CALLS, gives table entries whose default is a function of the same name and type inside the layer. That function finds the real call in kernel32 at run time with GetModuleHandleA and GetProcAddress. If the call is missing, it sets ERROR_PROC_NOT_FOUND and returns FALSE, the same failure that real calls produce. This keeps the table uniform, so the fault-injection tests can replace the entry like any other. The alternative is a lookup done directly inside timeBeginPeriod. That would bypass the table and could not be tested. The fault harness's Entries, Installs and Names each need the late list added next to the main one.

The return value is ignored on purpose. A system without the call, or one that does not know the class or flag, has no such throttling, so a refusal changes nothing and should not be logged or turned into a failure. The call is made on every timeBeginPeriod. That is harmless because it is idempotent. The test should pin down that a failing SetProcessInformation, with error 87 for example, leaves the "period" script's output unchanged ("period|"). It should also check that the name appears in the table's list of names.